When a window's batch button is pressed while another window's batch run is going on, each window handles it in its own way. Some read and validate their boxes first, some show the "another window's batch is running" message, and some say nothing. The refusal should happen in one place, before anything is read or reset, and the message should come from there. The learner should be told once per refused press, always in the same words, and a second press on the window whose own run is going on should still be refused without a message.

Right now BatchRunner::run returns kAlreadyRunning whenever g_active is set, and it tells the caller nothing about whose run that is. So each form works it out for itself. The feed-forward form reads its limit and loop boxes and only then shows a message box after run() has refused. The Boltzmann form checks running() and anyRunning() up front and keeps its own copy of the message string. As a result the wording is duplicated, and some windows read or reset state before they are refused.

I want the runner to own this. I'll add a const mayStart() that returns true when no run is active. When another runner's run is active, it shows the message on window_ and returns false. When its own run is active, it returns false without a word. run() will start by calling mayStart(), so a refusal from run() also tells the learner when the active run belongs to another window. The message string moves into this file, and the MsgBox include comes with it. Forms call mayStart() first and no longer show a message after kAlreadyRunning, otherwise the learner would be told twice. The other forms probably need the same look. The tests should check that refused runs from the other window produce exactly one message each, that the own runner gets no message, and that mayStart() returns true again once the run has ended.